The catalog checker's header does not match the project's formatting. The trailing comment on `Number` in the `Type` enum sits one column off from the one on `StrictNumber`. The `EntryCheck` alias and the `checkFile` declaration wrap earlier than the line length allows. The header should read as the formatter leaves it, so format checks stay clean and later diffs show only real changes.

I am already working in the checker's source file. There I am adding a helper that reads a catalog number the way the `Number` rule promises: a boolean counts as 0 or 1, and anything else gets a fallback. I am also re-wrapping the texture and sprite lambdas. The header belongs to the same cleanup. Its only problems are layout: the `Number` comment is aligned one column short of the `StrictNumber` comment below it. The `EntryCheck` std::function alias and `checkFile` break their parameter lists after the second or third parameter, even though more fits on the first line.

I am not touching any declaration. Every signature, the `Rule` fields and the enum order stay exactly as they are, so nothing that includes this header sees a difference. I am choosing to run the project formatter rather than hand-align the lines, probably so the result does not drift again on the next run. A build is enough to confirm there is no semantic change. A format check over the header should then report nothing for the enum comment, the alias or `checkFile`.